Decoding a whole received frame with the SAT or MFE variant helpers always produces the full body type, which allocates a separate string for every field. Callers should be able to decode a complete frame into the lighter received-body form. This avoids per-field allocations on the receive path.

Today SatVariant and MfeVariant each have a static helper that takes the whole frame. It calls parse, passes on any ProtocolError, and then runs sat::decode_frame_body or mfe::decode_frame_body on the header and the rest. The result is always SatBody or MfeBody, whose contents are a vector of strings. The rest of the codebase is moving to ReceivedSatBody and ReceivedMfeBody: SatMessage::decode, parse_beacon, debug_string and body text all get received-body versions, and those keep the fields in one buffer. These frame-level helpers still only produce the owning form. Tests or tools that start from raw frame text would therefore either allocate per field or rebuild parse by hand.

I'll add a decode_received next to the existing helper in each variant rather than change the existing one. Callers that need owned field strings keep working. Each new helper mirrors its sibling's error handling, so parse failures propagate the same way. The header needs to include received_body.h. A test should decode the same frame both ways and check that debug_string gives identical text for both. It should also check a parse error comes back unchanged, and cover an MFE frame with no session number.